The bill detail page's controller has grown a lot of surface. It has one setter per desktop hook: amount estimate, URL opener, file opener, receipt chooser, warning, and question. It also has statistics-strip methods. Tests and the shell should reach the desktop hooks through a single access point, and the statistics strip should stand on its own. The page stays just as capable, with a smaller controller interface.

Right now BWBillDetailViewController has six thin setters: setAmountEstimate, setUrlOpener, setFileOpener, setReceiptChooser, setWarning and setQuestion. Each one only moves a callable into a field of m_desktop, which is a BWBillDetailDesktop. Those setters add no value over the struct. So I'm replacing them with a desktop() accessor that returns the struct by reference, and callers assign ask, warn, openUrl and the rest directly. I'm doing the same for statistics: shownStatBoxes, fitStatisticsToWholeBoxes and statField move to a separate strip, reached through statisticsStrip(). buildStatBox becomes a free function that fills a field map it is handed.

In this test file, the two deletion tests install their question handler through setQuestion. They need to assign page->desktop().ask instead. The lambdas keep the same signature: widget, message, details, buttons, returning an int. The tests must still pin down two things. Deleting a payment asks first and honours the chosen answer. Deleting the newest payment puts the due-date consequence in the details text. The fixture and the other bill page tests need the same rewrite for their hooks. Otherwise they won't compile once the setters are gone.